The desktop program's count worker has its own per-record and per-folder counting loop. The console run has its own loop too, so the two can drift apart. With several threads, nothing bounds the memory that counts in progress take together, and a few large files at once can exhaust memory. The worker should count through the one shared loop, with the same results, stop behaviour and progress reporting as now.

The worker header today declares `countRecord`, which counts a record on a copy outside the lock, publishes it under the lock and puts failures in the failed-count table. It also declares `CountFolder`, a depth-first walk over a folder's own files and then its subfolders that advances the state's index and returns early on a stop. `CountThreadProc` drives these, handing files to several threads when asked. The new `CountRunner` does the same work: list-order scheduling, copy-then-publish under `resultsLock`, the failure rule, `onlyUncounted` to pass over counted records, and a byte budget enforced through `CountMemoryGate`. So I drop both helpers and have `CountThreadProc` flatten the tree, in its order, into a vector of record pointers and run it. The `started` callback sets `currentFile`, `done` advances `index`, and `stopRequested` reads the state's stop flag. I rewrite the doc comment to match.

Tests that used `countRecord` or `CountFolder` need to move to `CountThreadProc` or the runner. They should pin down that the counted set, the failures and the final index match the one-thread walk, that a stop leaves at most the in-hand extras counted, and that `running` is cleared on both paths.